Some test sources do not build cleanly in every build configuration we use. They build settings and counter structs with designated initializers that name only some fields, which a stricter compiler mode rejects or flags as a warning. The notice-bar test setup for spool counters and writer settings should build everywhere, with each test checking exactly what it checks today.

The notice test builds its `away` and `backlog` reports by giving `spool` a `history::SpooledStore::Counters` made with designated initializers. It sets `waitingBatches = 12` and `serverReachable = false` for one, and only `waitingBatches = 3` for the other. `writerNoticesNameTheHistoryOnce` passes `{.capacity = 1000, .intervalSeconds = 0.01}` straight into the `history::HistoryWriter` constructor. Designated initializers are a C++20 feature, and leaving fields out is probably what trips missing-field-initializer warnings in stricter builds. That likely matters where warnings are errors or where another compiler mode is in use.

I default-construct each struct and then assign only the fields the test cares about. Any member that is not set keeps its default, as it did when it was left out of the braces. For the reports I assign a fresh `Counters()` to `spool` first, so it holds a value, and then set the fields through `->`. For the writer I name a `history::WriterSettings` local and pass it in. The cases table and its expected strings stay untouched, so the test should check exactly what it checked before. Similar brace initializations elsewhere in the tests need the same treatment.